When a settings record holds values its fields cannot take, such as bad copies, orientation or resolution, the driver silently prints something else. Those values are now replaced by each field's one rule, so the person printing should be told which fields were replaced and that the nearest valid values or the defaults are printed.

In EnablePDEV, after the FormListScope is set up and Initialise and RebuildJobGroup succeed, the code goes straight on to PrintableSettings. Any field that the settings object replaced when it read a record, whether the stored default or an application's record merged in, leaves no trace at this point. The document settings now keep the dmFields bits of every field that SettleFields replaced in the stored default they took and the records merged into them since, exposed through SettledFields(). So the simplest place to report is right here, once the settings are built and before the page check. I take GetDocumentSettings(), guard against null, and when SettledFields() is non-zero I emit one KernelDebugPrint. It names the fields through vel::devmode::FieldNames and says that the nearest valid values or the defaults are printed.

This needs the include for the kernel runtime. A zero mask prints nothing. The report is informational only: EnablePDEV still fails or goes on exactly as it did, and PrintableSettings still judges the settings. A test should probably check that a damaged record produces the message naming the right fields, and that a clean record produces no message.